Each preview request copies every line of the current feature set into a whole document of its own before the worker sees it, and halves a second full copy for the half-resolution frame. When a user has many lines and drags one, each small edit pays for copying all of them again, even when several requests carry the same unchanged lines. I want a request to share an unchanging snapshot of the line pairs with the caller. One snapshot made per change of the lines should serve any number of requests.

Today a Job holds a CTrevalinDoc, because the engines read lines from a document through Morph(bitmap, k, doc). Submit fills that document by deep-copying the CFeatureSet through CopyLines. For a half frame, Render copies again, this time halving, into m_halfLines and hands that document to the engine. So every request pays a full copy, and m_halfLines stays alive for the renderer's whole life. The header also exposes HalveLines and forward-declares CTrevalinDoc only to support this.

My plan is for the job to hold a shared_ptr to an immutable CLinePairs. I add a Submit overload that takes that pointer, so a caller who builds one snapshot per edit can pass it to many requests with no copying. The old Submit(request, CFeatureSet) stays for convenience and builds the pairs from the lines at call time. The engine needs a way to compute a frame from pairs directly, so FBMorphing gains MorphPairs. The halved pairs become a local made by Halved() for the half frame only, not a member, and HalveLines goes away. Its rounding, which rounds coordinates down including negative ones, should move into Halved(). A null pointer means no lines, so Render needs an empty CLinePairs to fall back on.

Tests should check that a frame from shared pairs equals the run's frame k byte for byte, at full and at half resolution. They should check that a null lines pointer still gives a frame. They should also check that the pairs are released once no waiting or running request refers to them. I still need to look at the callers of HalveLines and of the Morph document path.